Fitting a grid's column widths after puts makes two full passes over the grid's cells. The first measures numeric columns. A second, separate pass then walks every cell again to find the widest entry of each list column. For large grids this doubles the work of a routine that runs after every batch of puts to a shown grid. I want the column fitting to visit each cell once, with the same resulting widths: numeric columns sized to their widest number, and list columns sized for the list a cell opens.

Right now `fitColumns` computes a per-column `number` flag and walks `g->cells` once. For cells in numeric columns it sums the character advances and tracks the widest text. It then calls `fitListColumns`, which fetches the grid again, builds its own font metrics, and walks `g->cells` a second time. In that pass it asks `model_->type` per cell for the list type, takes `horizontalAdvance` of every entry, and tracks whether any cell had entries at all. Both loops apply the same bounds check: column in 1..columns and row at most `model_->rows()`. The only reason for the second pass is that the work is split across two functions.

I'll fold the list measurement into the single loop. Instead of a bool per column I keep the `ColumnType` per column, so one lookup tells me whether the cell is a list or is numeric. A list cell updates `widestEntry[c]` from its entries and sets a `lists` flag when it has entries, then continues. A cell whose type isn't numeric is skipped as before. `fitListColumns` then takes the measured widths as a `const std::vector<qreal>&` and keeps only the sizing part: combo box edges from the style, cell edges, grid line, widen but never narrow. I considered having one function return a struct with both measurements. Passing the vector is simpler and keeps the style-dependent arithmetic where it is. The header declaration needs the new parameter and `<vector>`.

Behaviour has to stay the same. The old early return when no list cell had entries becomes the caller skipping the call when `lists` is false. Within `fitListColumns`, columns with a zero width are still skipped by the `w <= 0` check. The loop bound becomes the vector's size, which equals `columns` because the caller sizes it that way. The numeric path still skips out-of-range keys before indexing `types`, so the index stays in bounds.

Some cases need care. A list column whose cells are all empty should leave its width alone, as before. A list column also never counts as numeric, so `continue` after the list branch loses nothing. The `fm` in `fitColumns` has to be the same font metric the old list pass built from `font()`. It probably is, but that needs a look at how `fm` is constructed above. If it differs, entry widths would shift slightly.

A test should fill a grid with a numeric column and a list column whose entries vary in length. It should check that the numeric column grows to fit its widest number and that the list column reaches the widest entry plus the combo edges. It should also check that a grid with list columns but no entries leaves widths untouched, and that no column ever narrows.